When the footprint calculation produces a two-terminal land that cannot be drawn, for example a width that comes out negative, the error names the land columns X, Y or C. The user never entered those columns; they come from the package's dimensions. The user needs to know which of their own columns to fix. The same is true of land faults such as overlapping lands, a land past the courtyard, or silkscreen over copper.

A 3D body outline with no size along only one side is reported as having no size at all, and the error does not say which side's columns are at fault.

Today CheckLandValues in the two-terminal generator runs TValueChecks over Xmax, Yref and Cref under the names "X", "Y" and "C", whether the row gave those values or the chain calculated them. When the calculation is on and the row left X out, a bad width gets pinned to a column the row never had. The user is pointed away from what actually produced the value: the terminations' width and the side goal, or the spans along the axis. RequireBodyOutline has the same problem. It throws one "no size, W by L" message with no columns, even when only one of the two sides is zero or negative.

My fix is to have each family declare which package columns feed its lands, through a pure virtual LandSources. It returns the spans (body length, terminations and their goals), the width sources, and the body columns along and across the axis. CAPAE, for instance, would list Lmin/Lmax/Tmin/Tmax/JTmin/JHmin for the spans, TWmin/TWmax/JSmin for the width, L1max along the body, and Wmax/Dmax across it. Each family must implement this, so every two-terminal generator needs a look. A shared helper could try to infer the sources from LandInputs instead, but that mixes reading with reporting and breaks as soon as a family reads a pair through Range. An explicit list per family is plainer.

In CheckLandValues, when CalculateFootprint is on and the matching Given flag is off, I route the value through a new CalculatedLandValue. It reports "its land width comes out …, which cannot be drawn" and names only the columns the row actually gave, via ColumnsGiven. It stays quiet when the row's own values were already refused or judged implausible, so it does not repeat them. The length draws on the spans plus Z and G, but where the row gave both Z and G the spans drop out, because Y then follows from those two alone. The centre distance adds Y to the same list. Values the row or the user gave keep their plain column checks, and the result combines Checks.Passed() with the calculated results.

LandColumns becomes an override built from TwoTerminalLandColumns. For overlapping lands it gives the spans and the along-axis land values; the width plays no part, since the lands lie on one axis. For a land past the courtyard it gives the sources for whichever way the lands reach past, decided by comparing Cref + Yref with V1ref and Xmax with V2ref. When neither comparison holds, the fault must come from a body or an outline, so it names both ways. The courtyard's V1 is included where the lands reach past it along the axis, V2 where they reach past it across it, and CYExcess always. For silkscreen over copper it gives everything, plus R1 and R2.

RequireBodyOutline now takes the Length and Width column names and checks each side on its own. It reports "no width", "no length" or "no size" and attaches only the columns of the side that failed, using BodyOutlineColumns. Callers have to pass the two names, so every call site must change. The sides are oddly crossed: Along tests ComponentBodyWidth, and the message for a bad width prints the length value. I need to keep that mapping consistent with how BodyOutlineColumns orders its pair.

Tests should cover several cases. A calculated width of -0.05 should be named by the width source columns the row gave, not by X. A row that gave Z and G should see only Z and G, not the spans, for a bad Y. An already-refused input should produce no second error. A body outline zero on only one side should name just that side's column. And land-past-courtyard errors should list only the along-axis or only the across-axis columns, matching the way the lands actually exceed.